The UI tests build raw mouse events and set up report selections by hand in more than one place. The road test writes out its own press/release loop for list clicks and its own cursor-and-release code for the result box. Another test file keeps private helpers that do the same thing. Test authors want one shared way to select text in the report box and to send a mouse press or release, optionally at a chosen point, so these tests stay short and consistent.

At present the road test clicks a list entry by looping over press and release and building a QMouseEvent each time. The button state is Qt::LeftButton on press and Qt::NoButton on release, and the event is sent to the viewport at the item's centre. Later in the same test, to switch copy on, it builds a QTextCursor on "Text1", selects positions 0 to 4, and sends a release at (5, 5) to the box's viewport. Another test fixture already has selectInReport(start, end) and a sendMouse helper that fixes the point at (5, 5), but both are private to that fixture. I move both into the shared fixture base that already offers widget<>() and putReport. sendMouse becomes static there and gains a point argument that defaults to {5, 5}. That lets the list click pass its item centre, while the other callers keep their current behaviour. The shared header then needs QApplication and QMouseEvent included, and I drop the copies from the other fixture.

One small difference needs checking. The old release in the road test used box->mapToGlobal for the global position, while the helper maps from the widget it sends to, which is the viewport. The assertions only look at whether imgCopy and mnuCopy are enabled, so this probably does not matter, but I should confirm it. The existing expectations stay as they are: imgCopy disabled before the selection, and imgCopy and mnuCopy enabled after it. The item-rect assertion before the click also stays.